The program writes its own working files when exporting zones: zname.tmp and zarea.tmp in the temp folder, and each zone file. Those writes should be handled the same way as the program's other fixed-name files. Today the export doesn't say that these are program-owned names, so odd things sitting at those paths are not treated consistently with the rest of the program.

CommitExport collects AtomicFile outputs and commits them: the two temp files, zname.tmp and zarea.tmp, and one file per zone from ZoneFilePath. Each one is built from its path alone. Elsewhere, writers of the program's own files now pass model::NameKind::Fixed. That covers readInputFile's zone files, the run input and options, the weather copies, the report pages and the default units file. The kind probably decides how a non-regular target is refused and how the error names it. Leaving the export on the path-only constructor would make it the odd one out. I'll give each of these outputs NameKind::Fixed. The zone files are the same ones readInputFile already marks Fixed.

The matrix output after the loop sits in the part that follows and still needs a look, so I don't assume its kind here. The one-argument AtomicFile constructor may still exist and keep user-named behaviour, which would explain why nothing else breaks. A test should put a folder or a pipe at zarea.tmp or at a zone file's path and check two things. Export should fail with the fixed-name error, and no partial set of outputs should be committed.